When a user marks a station as a favourite on a frequency, nothing on the schedule table shows it. They have to remember it or open the log to check. The favourite station's row should show a star before the station name. The star should match station and frequency together, and it should come and go as favourites change in the log.

OnAirDelegate paints every schedule cell itself for speed. It decides bold per painted row from the time and days cells, and it keeps a set of inactive lines fed in from outside. The row's station and kHz cells are there to read, and the log can tell what is a favourite. Asking the log during paint would cost too much, though, since painting cells is most of a keystroke's time. So I give the delegate its own set of favourite keys, filled from outside the way inactive lines are. I add a static favouriteKey(station, khz) that joins the station name and the kHz formatted to three decimals. That way both sides build the key the same way, and a text like "9610" or "9610.0" still matches. rowStarred returns early when the set is empty. Only the station column (4) gets the "★ " prefix, and it goes on before eliding.

The main window has to refill the set on startup when a log exists and again on every logChanged. That way toggling Edit > Favourite adds or drops the star without a restart. A test should trigger the action on one row and check that only that station-and-frequency row is starred. A second row on the same kHz with a different station must stay plain. Toggling the action again should clear the star.